Looking up polygons in a TPolygons list and reading polygon corners costs too much in tight geometry loops. Both are called very often and go through out-of-line calls and pointer checks. Make them cheap enough to inline. Results and out-of-range errors must stay as they are today.

Today TPolygons::Polygon is defined out of line in this file. It checks Index against Count(), calls ListIndexError when it is out of range, and otherwise returns FItems at that position. Because the body lives here, every lookup is a real call. I want the accessor defined in the class header so the compiler can inline the bounds check and the vector read. The error path can stay here as a small static member that only calls ListIndexError. That keeps the error-reporting code out of every call site, and the thrown error should stay the same. The header declaration has to change to match.

PolygonCornerOrOrigin currently goes through F.Corner, which hands back a pointer that may be null, and falls back to a static Origin. I will bound Index to 0 through 3 myself and read StoredCorner directly. I still need to check whether Corner also returned null for slots past the polygon's real corner count, for example index 3 on a triangle. If it did, StoredCorner's value for an unused slot must equal Origin, or behaviour changes. A test should cover negative, in-range, unused-slot and past-end indices for corners, and the error on out-of-range list lookups.